Dwell selection does not work for people who point with a trembling pointer, such as an eye tracker or a head mouse. Today any slip onto a neighbouring key cancels the dwell and starts a new one there, so a shaky user can never rest on a key long enough to press it. The dwell should hold on the key the pointer has mostly been over recently, and it should not be thrown off by short slips. The dwell time should still count from when the pointer came onto that key. A key should press only while the pointer is actually on it. When the screen's targets change, the dwell should also start over cleanly.

Today the dwell class keeps one current target and the time the pointer arrived on it, in m_target and m_since, plus the time of the last press. Each call to sample that reports a different target restarts the dwell. With a gaze or a head mouse the pointer flickers across key borders all the time, so the dwell keeps restarting and never reaches m_dwellMs.

I want to keep a short history of visits, each one a target and the time it began, in a deque. I trim it to the last ToleranceMs of 400 ms, and a helper, mostlyOver, picks the target that held the pointer longest in that window. The dwell follows that target, not the raw sample. Its start time should be when the pointer came onto the target, not when it won the majority, so a brief slip does not reset it. I also press only when the raw sample is on the dwelled target, so a key is never pressed while the pointer sits on its neighbour. I prefer this over a fixed hysteresis radius because the class only sees target indices, not geometry, and time-based voting needs no knowledge of the layout.

Old visits refer to targets by index, so they go stale when the screen changes. I add reset(), and the access controller calls it when refresh installs a new screen. Edge cases are samples of -1, ties in the vote, and keeping the repeat timing for repeating keys. Tests should pin down several things: a slip shorter than the tolerance does not cancel the dwell, a press does not happen while off the key, a long move away cancels, and reset clears the history.